The Ready for the Office window lists only the class's problems. It does not yet give advice, such as students who share a comment and have no next-steps comment, or a free-form comment whose pronoun does not match the student. A teacher has to spot these alone. Add the advice under the problems, kept up to date as the class changes, with Enter going to the note's cell. A screen reader should hear the window as a window. It should not be pulled to a line or given a selection change while the teacher works in the main window.

Today frmReady holds one list, lstProblems, with a count label above it. problems_ is kept in student order, and replaceStudent rewrites one student's lines when an edit touches only that student. A change to the whole class or the ranges rebuilds the list from names_ and ranges_. I want a second pair, lblAdviceCount and lstAdvice, backed by notes_ of AdviceNote and an optional ClassAdvice that groups students by their comments. That grouping is rebuilt with the class, the way names_ and ranges_ are. Then replaceNotes can follow replaceStudent. problemChosen should also carry a note's student and cell, so the main window needs no new signal.

Both lists do the same per-student splice, so I'd pull it into one shared helper in the source file rather than copy it. A stamp that changes one shared comment can change the notes of many students, which I want to benchmark. The quiet part matters. While the window is not active, the list's selection model is blocked, so no current or selection change reaches a screen reader. The current row still moves with the lines. The count label also goes into each list's accessible description, set only when the text changes, through showCounts. An accessibility factory reports the window with the Window role. sizeHint grows to fit two lists. Tests should pin down the advice lines and count text, Enter reaching the cell, the Window role, the list name and description, and that no selection signals fire while the main window has focus.